The demo version history for the red-line rules (redline.main) is built by appending new numbered rules to the end of the whole base text. When the base text has a closing paragraph after its numbered list, rules 6 and 7 land after that paragraph instead of continuing the list. The seeded revisions then look broken, and diffs between them in the demo are confusing. The added rules should appear right after the last numbered item, with any closing paragraph still at the end. If the base text has no such paragraph, they should simply go at the end.

Right now each demo version of redline.main is made by concatenating `redline` with the medical rule, the minors rule, or an inline third-party-data rule. Plain concatenation puts the new "6." and "7." lines after everything in `redline`. If the base text ends with a closing paragraph after its numbered list, the new items end up separated from items 1–5, and the history no longer reads like someone editing a numbered list.

I want to find where the list ends and splice the additions in there. The code suggests one way: find the first "1. " and then the next blank line ("\n\n") after it. I treat that as the end of the list and insert the additions just before it, keeping the rest after them. I wrap this in a small lambda over `redline`, compute the offset once, and route all four derived versions through it. I also give the third-party-data rule a named constant next to `medical` and `minors` so the entries read the same way. Both `minors` and `sources` are numbered 7. That fits, because the rules alternate: the minors rule is added and later dropped, then the sources rule takes its place.

Edge cases matter. If there is no blank line after the list, `find` returns npos and I fall back to plain appending. If "1. " itself is missing, the inner find returns npos and the outer search runs from npos, which I expect also yields npos and so appends. A test should check that each seeded version has rule 6 right after rule 5 and that any trailing paragraph stays last. With no trailing paragraph, the output should equal the old concatenation.